The Qt front end has no way to ask the user to pick one entry from a short list of options, for example choosing a line-ending style such as "CR LF", "LF" or "CR". Shared code that needs such a choice cannot get it on Qt. The list should open with the current option already selected, and it should report which entry the user confirmed. Cancelling must leave the current choice unchanged so that callers can rely on it.

The Qt UI services class already implements file, save and folder dialogs, the clipboard, timers, idle calls and wait cursors for the shared interface. It lacks an override for choosing from a list. My plan is to declare ChooseFromList(ListChoiceRequest&) there, and next to it ShowFileProperties, which the interface probably also gains. The request carries a title, the entries, and a current index in chosen. The method shows a modal QDialog containing a QListWidget, sets the current row to the incoming chosen value, and runs exec(). On accept it writes the selected row back into chosen and returns true. On reject it returns false and leaves chosen exactly as it was. Returning a bool and updating the request in place matches how the file dialogs take a mutable request, so I keep that shape rather than returning an optional index. I still need to check how an out-of-range or negative starting index should be handled.

The test has to drive a real modal dialog. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), reads the list's currentRow to confirm the dialog opened at index 1, selects row 2, and then accepts or rejects. The test pins three things: the dialog starts at the given entry, accepting returns true and stores 2, and rejecting returns false and leaves chosen at 2. It also relies on the dialog holding a single QListWidget that findChild can locate.